The wave-in format struct is named WaveFormat, even though it mirrors the extended Win32 WAVEFORMATEX layout and the Win32 naming used elsewhere. Rename it throughout the wave-in interface, the PulseAudio backend and the fakes and tests, with no change in behaviour, so the name reflects what the struct is.

Today the wave-in interface's open takes a const WaveFormat&. PulseWaveIn::open builds the pa_sample_spec from nSamplesPerSec and nChannels and checks wFormatTag and wBitsPerSample, and its Device holds a copy of that format. The recorder test fake stores the last format it was given in lastFormat. The fields already follow the Win32 WAVEFORMATEX layout, and WAVE_FORMAT_PCM is used with them, so I am renaming the type to WaveFormatEx instead of keeping the bare name or adding an alias. A bare alias would leave two names for one type. The field names stay the same, so no member access changes.

The rename has to land everywhere at once: the type declaration (which probably lives in a shared header I still need to check), the pure virtual open, each override, including the fake whose signature appears here, the Device constructor and member in the Pulse backend, and the reference in the recorder test. In the test I am only changing the declared type of the lastFormat reference. Its expectations on wFormatTag, nChannels and nSamplesPerSec stay as they are, and they keep pinning down that the recorder still passes the same format through. A clean build with every override still marked override confirms nothing was missed.